The check report and the duplicates list show addresses and titles in the code page. A favorite whose address has characters outside the code page therefore shows garbled text, and rows sort on those garbled forms. The lists should show every address exactly and sort them sensibly.

Today RowListDialog asks the derived dialog for each cell's text as a std::string in the code page. It answers LVN_GETDISPINFOA by pointing item.pszText at shownText_, and it sorts with mbcs::CompareNoCase. The records now keep exact UTF-8 addresses, so that ANSI path can't show them. I could convert UTF-8 back to ANSI for display, but that loses exactly the characters that matter. So I'll state that Text returns UTF-8. The list gets ListView_SetUnicodeFormat(TRUE), so it sends LVN_GETDISPINFOW even though the dialog is an ANSI window. shownText_ becomes a std::wstring that holds the converted cell and stays alive after the handler returns.

Sorting should compare wide text case-insensitively with lstrcmpiW. I'll convert each row's key once, up front, not on every comparison, into a vector indexed by row up to the largest row. Columns stay LVCOLUMNA, which is fine because their headers are plain text. A test should check that a non-ASCII address round-trips into the list and that sorting is stable on case-differing keys.